When a delete run ends, either finished or aborted, the closing message box appears while the window is still half in its running state. Only the Delete Files button gets its caption back. The other buttons, the input fields and the list stay disabled, and the progress bar keeps its value and text, until the user dismisses the box. The window behind the dialog should already be fully back to idle, with every control restored, whenever the end-of-run box is on screen. The free-space abort path should behave the same way.

Today `AbortPath` and `Completion` each reset `DeleteFiles` with `setAllCaptions(kDeleteCaption)` before calling `CurrentModal().MessageBox`. They only call `SetOtherButtonsEnabled(form, true)`, `SetFieldsEnabled(form, true)` and `ResetBar(form)` after the box returns, and the two functions do these in different orders. So during the modal the caption says the run is over while the rest of the window still looks busy. The tests missed this because their `onBox` hooks only check the caption.

I could simply move the three calls above the box in both places. That would keep two hand-kept copies of "what ending a run restores", and they have already drifted in order. Instead I route both paths through one `EndRunControls(form)` that restores the caption, buttons, fields and bar together, and call it before the box. One edge needs a look. If the user answers `kIdYes` to the completion box, a free-space fill follows with controls already re-enabled, so that path probably has to disable them again itself. I also need to check that the free-space abort goes through the same helper.

On the test side, `ExpectIdle` currently spells out the caption, hover caption, enabled widgets and empty bar inline. I move those checks into a shared `testing::ExpectRunControlsBack` in scan_test_support.h. Then the delete tests and the free-space test can assert the full idle state from inside `onBox`. In the three-pass test the check runs on `kDone`. In the abort test it runs on every box except `kConfirm`, which is asked before the run and is not an end-of-run box. The free-space abort test checks it on its single box.